The help menu's Homepage and FAQ items should open the project's README, but today they only look in the source tree the program was built from, and they fail silently. If the README is missing, or no program on the desktop opens it, clicking does nothing. The items should find a copy of the README beside the executable or in the source tree. If none exists, they should say so. If nothing can open it, they should tell the user the file's path so they can read it themselves.

Right now both Homepage_Click and XxxReqFaq_Click call QDesktopServices::openUrl on a URL built from the compile-time DIRGLEAM_README_PATH, and they throw away its result. An installed copy beside the executable is never looked at, and a false return, where no program handles the file, just disappears. I'll give both handlers one private helper. It walks an ordered list of candidate places and takes the first that is a real file. If none is, it shows "説明書（README.md）が見つかりません。" in a message box. Otherwise it opens the absolute path, and if openUrl refuses, it shows a box that names that path. The list defaults to the application directory, then the source-tree path. I'm making it a public member, ReadmePlaces, so tests can point it at temporary files instead of whatever happens to exist on the build machine.

The test has to pin down three things. A missing first candidate is skipped in favour of the second. Both menu items give the same message with the resolved path. With no existing candidate, the not-found text appears. To make openUrl fail on demand, I can register a "file" URL handler whose slot doesn't exist. That probably makes openUrl return false without launching anything. A scope guard unregisters the handler afterwards.